Setting a filter expression on a layer evaluates the whole expression for every record, reading each record's attributes. This happens even when the expression requires a spatial query of that same layer, either alone or as one side of an AND. On big layers a filter such as "CODE = 3 AND <shape relation>" is slow, because most records can never pass the spatial part. Filtering should skip records that the spatial query rules out. The result must be the same records as testing each one by one, including deleted records, OR forms and edge or corner contact.

Today SetFilterExpression compiles the expression and calls FilterBy with a predicate that runs LayerFilterHolds. FilterBy walks the layer with First/Eof/Next and keeps every record that is not deleted and passes the predicate. Nothing uses the structure of the expression, so a shape relation that could exclude most records up front still costs a full attribute evaluation per record. The spatial query side is getting a Candidates() list on TVyQueryExpr, meaning records found plus undecided ones, and a RequiredQuery helper. That helper finds a query of this layer that the condition needs, either the condition itself or an operand of an AND.

I want FilterBy to take an optional pointer to a record list. When it is given, I iterate those record numbers and call SetRecno on each instead of walking the layer. I still check RecIsDeleted and the predicate, so the full expression stays the final judge and Candidates only has to be a superset. I skip numbers below 1 or above header_.RecordCount(), since a candidate list should not position the layer out of range. With no list, I keep the old walk. I use a pointer and not a separate function so that existing callers of FilterBy stay unchanged, although its declaration in the header needs the new defaulted parameter. I don't try to prune under OR, because RequiredQuery returns none there and the plain walk applies.

Candidates come in increasing order, so the order of the kept list matches the order of the old walk, and OrderFilter runs on the result as before. A test should build awkward geometry and compare filtered records with a one-by-one evaluation, under both operand orders and OR. The geometry needs a holed square, records touching it at an edge or corner, points on its vertices, a deleted record, and shapes just beyond or inside a triangle's side.